Asking to remove an MP4 tag from a file that is not an MP4 file (for example, a plain MP3 stream) currently fails with a generic unknown error. It should instead report that the file format is unsupported and leave the file's bytes untouched. That way callers can tell a wrong-format request apart from a real failure.

Right now, in the RemovingEachFormat test, calling RemoveTag with ttMP4 on a file that holds only kAudio returns trUnknownError. The test explains it with "no MP4 unit". So when no MP4 handler recognises the file, the failure probably comes out as a catch-all instead of a specific code. There is already a defined result code for this, and trUnsupportedFileFormat is the accurate one here. The removal path for an explicit tag type has to map "this container isn't MP4" to that code rather than to a generic failure. I still need to check where RemoveTag turns the missing-unit case into trUnknownError, and make sure a genuine I/O or parse error inside a real MP4 still gets its own code.

The test should pin down two things. First, the return value is trUnsupportedFileFormat. Second, the file is left exactly as kAudio after the refused call, so a wrong-type request never truncates or rewrites the stream. The earlier ID3v1 and ID3v2 removals already leave kAudio in place, and the same byte check now follows the MP4 attempt.